Once an area is picked on the capture screen, the only way to shift it whole is the arrow keys. Dragging from inside the pick should move it by whole pixels without pushing it further off the desktop than it already is. The pointer should show the move shape wherever a drag would move it. While the magnifier is up, pressing C should copy the colour under the pointer as "#rrggbb".

Today a press while picking either grabs one of the eight handles (Drag::PickHandle) or starts a new area. That means a press inside the existing pick throws it away. I want a PickMove state in the Drag enum that records the pick at the press. Each move then translates that saved rect by the pointer's travel, rounded to whole pixels. The shift is clamped so the rect never goes further off the background's bounds than at the start, so a window that already reaches past an edge can still be moved. Releasing emits picked just as a handle drag does. I'll add a pickMovesFrom helper: the tool picks areas, a pick exists, no handle is under the pointer, and the point lies inside the half-open rect. Checking handles first lets a press on a corner handle still resize. Only presses count, so a double-click inside still finishes the pick.

The pointer shape needs a helper, showPointerShape. It sets the viewport to the size-all cursor during a PickMove, or when hovering where a press would move the pick. Otherwise it unsets it. It gets called on mouse move, on release, after a new pick, and in applyDrawMode. That last call matters so switching tools drops a stale move pointer. The C key is only handled when the magnifier shows. It emits copyColourRequested with the colour name, skipping auto-repeat and empty names. The tests should cover an inside move with fractional travel, a press near a handle that still moves, clamping at the top-left and bottom-right, a press outside making a new area, and the SizeAllCursor showing on hover.